A damaged source file can carry clip or fill rectangles whose width or height is larger than an int can hold. The PDF writer should still produce a valid page for such geometry, one that passes a structural check and keeps its text extractable.

Today every caller in PdfCanvas (SetClipRect, PutBands for both row and column runs, FillRect, and DrawText's text clip) works out the width and height as int subtractions such as Right - Left before passing them to Rect(double x, double y, double w, double h). With a rectangle from -2000000000 to 2000000000, that difference overflows int. That is undefined behaviour, and in practice it wraps to a negative or garbage value, so the content stream gets nonsense numbers and the page may not hold together.

I'll add a Rect overload that takes a TfrRect and casts Right and Bottom to double before subtracting. Every call site then goes through that one place, so none of them can drop the cast. Casting at each call site would work too, but it would repeat the same fix five times. The test should draw text clipped by such a rect, set it as the clip, fill it, then clear the clip. It should check that qpdf --check passes and that pdftotext finds the text exactly once.